The UI fuzz session only ever types into fields and clicks buttons with the mouse, so whole classes of real user habits go untested. People press Return or Enter on a focused button, paste text (sometimes too long, sometimes over a selection) with Ctrl+V or Shift+Insert, and press Alt or Meta with a letter out of menu habit. The fuzzer should do these too. It should also fail when an Alt or Meta keypress puts text into a field, when a field takes only part of a paste, or when an enabled field silently refuses a paste without telling the user why.

Today `FuzzSession::Perform` handles `Kind::Field` by picking a field spec, finding the control, and routing it to `ActOnList` for a combo box or to the text-box path. Load, Save, Follow and the editor's Save all go through `test::Click` and return a fixed phrase like "presses Save". So the keyboard route to a button is never exercised, and neither is the clipboard. A field could take a partial paste, or a drop-down could swallow Alt+F as text, and the fuzzer would not notice.

For buttons, I'll replace each `test::Click` with the helper `PressButton`, which lives next to `ActOnBox` in the actions file. It usually clicks, and otherwise focuses the button and sends Return or keypad Enter. It falls back to clicking when the button is disabled, because a key press would just go nowhere. Follow still needs `QApplication::processEvents()` after the press, so that case gets a block that keeps the description. The editor's Save gets " (enemy editor)" appended, since the button name alone may be ambiguous. For fields, I roll `dice_.Below(100)` before the list/box dispatch. Below 8 is an Alt/Meta key, and 8 through 17 is a paste. I'd rather keep these odds here than inside `ActOnList` and `ActOnBox`, because then both control types get them without duplicating logic. It also lets me record what the later check needs, namely the target and its text before. The session gets `keyTarget_`, `pasteTarget_` and a `Pasted` record filled in by `PasteInto`.

The check runs in `Check` before the per-kind switch, since these actions come from `Kind::Field` but the invariant is the same for any action. For the key, the field text must equal the snapshot. For the paste, a whole paste means the clipboard text if anything was selected, or the old text plus the clipboard text if the cursor was at the end. A refusal means the text is unchanged, and is only counted when that differs from the whole result. That way a paste that legitimately leaves the text the same is not mistaken for a refusal. Anything else is a partial paste and fails. A refusal on an enabled field with nothing said, meaning `said` is empty, also fails. A disabled field may refuse silently. Both targets are cleared after each check, so a stale pointer from an earlier step never gets checked again. The Alt helper closes any popup menu that opened, so the next step is not blocked.

The test should pin down four things. An Alt/Meta key never changes the text. A paste yields exactly the whole expected text or exactly the old text. A refusal on an enabled field produces a message. Button presses by keyboard have the same effect as clicks, which the existing Save, Load and Follow checks already cover.